The extension manager's data members use a trailing-underscore naming style (extensions_, resources_, programFolder_, loadErrors_). Other classes in the project are moving to the m_ prefix for members, so this class no longer matches the rest of the code. The members should be renamed to the m_ form throughout the class's header and implementation. Nothing should change in behaviour: loading, duplicate detection, error reporting, command dispatch, page adding and destruction order must all work exactly as before. A uniform convention makes members easy to tell apart from locals and parameters when reading.

Right now XMExtensionMgr keeps four members: resources_ (the resource manager pointer, nullptr by default), programFolder_ (the folder of extensions that ship with the program), extensions_ (a vector of Loaded entries holding the extension, its canonical path and its interface version), and loadErrors_ (a QStringList). The implementation reads and writes them in many places. The destructor pops extensions_ from the back until it is empty. LoadResources checks programFolder_. IsLoaded walks extensions_ and appends to loadErrors_ only when that exact message is not already in it. LoadLibrary records its errors and pushes a new entry. AddExtension calls Initialize with resources_. The getters index into extensions_, and the dispatch methods loop over it.

Nothing is broken. The only problem is naming. Other classes are being moved to m_, for example CAsciiPr's m_socket, m_target and m_open, and the test fixtures' m_patient and m_page, so this class now stands out. I'll rename each member to m_resources, m_programFolder, m_extensions and m_loadErrors. I'll do it in both the header declarations and the inline accessors there (SetProgramFolder, ProgramFolder, GetSize, LoadErrors), as well as in every use in the .cpp file. I'm keeping it a pure rename. Each use maps to its new name one for one, and the member types, default initialisers and declaration order stay as they are. The declaration order matters for construction and destruction order, so I don't want to touch it. I considered tidying more while I'm in here, such as replacing the destructor's pop_back loop with clear(). I'm not doing that. The comment says extensions must go in reverse order of loading, and the loop is what guarantees that, whereas clear() on a vector gives no such promise. A rename should carry no behavioural risk, so the loop stays exactly as it is.

One formatting detail needs care. In LoadLibrary, the "declined interface versions" message has .arg continuation lines indented four columns past the QStringLiteral inside the append call. Renaming loadErrors_ to m_loadErrors makes that prefix one character longer, so the continuation lines shift right by one to keep clang-format alignment. The wording of the message does not change.

Public names stay untouched. LoadErrors(), ProgramFolder(), SetProgramFolder(), GetSize() and the rest are what callers and tests use, so no caller outside the class should need editing. What I still need to check is whether any subclass reaches the old members directly. The constructor is protected and SetResourceMgr is virtual, so a derived class, perhaps a test double, might read resources_ or extensions_. I'll grep the whole project for the four old names, including test sources, so nothing is left using them and the build doesn't break.

Edge cases are only about not mixing up names. resources_ becomes m_resources, not some other spelling, and every site in both IsLoaded branches and both push_back calls gets updated. The compiler will catch anything I miss, since the old names will no longer exist.

For tests, the existing extension manager tests should pass without any edits. They should still confirm that loading the same file twice adds it once and records the "already loaded from" error only once, that a missing factory or declined versions are recorded in LoadErrors(), that GetExtension and GetInterfaceVersion return nullptr and 0 out of range, and that OnCmdMsg ignores ids outside kFirstCommandId to kLastCommandId. No new test is needed, because behaviour is meant to be identical.